The Python bindings expose C++ object fields only as read-only attributes. The upcoming baseflow classes, such as the linear reservoir, need attributes that Python code can set. A wrong value should raise a TypeError that names the attribute, the same way a bad function argument names the argument. Deleting one of these attributes should be refused.

Right now the only generic accessor is `get_field<T, Field>`. It reads `value_of<T>(self).*Field` inside `guarded` and converts it with `to_python`. There is no setter, so any attribute built this way can only be read. I want a matching setter template. It converts the incoming object with `From<FieldType>::convert`. The field type comes from the member pointer through `std::remove_cvref_t`, which is why `<type_traits>` is needed. When conversion throws a `PythonError`, I call `name_argument_in_type_error` with the attribute's name and rethrow. That way the message reads like an argument error, and I reuse the existing argument path rather than writing a second formatter. The name arrives through the getset closure pointer. A null `value` means deletion, and I refuse it with AttributeError "property has no deleter".

To keep table entries short, `read_write_field` builds the whole `PyGetSetDef` and passes the name as the closure, so the name is written only once. Tests should check three things: a valid assignment round-trips, a wrong type gives a TypeError naming the attribute, and `del` raises AttributeError. The class registration for LinearReservoir probably needs to use this helper.